When a file is opened, any copy lying beside it that looks like a backup of an interrupted save is used to put old bytes back into the file. In a folder that many people can write, such as a shared class folder, a user who could never write the file itself can leave such a copy and have their bytes put into someone else's document. Only copies made by someone who could have written the file should be obeyed. Other copies should leave the file untouched, and the user should be told about each one once, because they cannot remove it themselves.

Today `pourChaqueSauvegarde` looks in the target's folder for stale files whose names start with `DebutTemporaire(cible)` and end with `FinSauvegarde`. For each one whose header `LisEntete` accepts, it passes the copy and `EtatCible` to the caller. `RemetSauvegardes` then probably decides from that state whether to write the copy's old bytes back. Nothing asks who made the copy. The header and the page hashes only show that the copy matches the file's current bytes, and anyone who can read the file can build such a copy. Being able to create a file in the folder is enough to get one obeyed.

So I want a test of the copy's owner before its header is read at all. A copy is trusted if it is owned by the target's owner or by root. Otherwise it is trusted only if that owner could have written the target. I cannot use `access()`, because it answers for the current process and not for the copy's owner. I have to reason from the owner's uid and gid against the target's mode and access list. I put this in a free function, `CopieDeConfiance`, that takes the three `stat` results and the target's descriptor, so it can be declared in the header and reasoned about on its own. `pourChaqueSauvegarde` stats the target and the folder once. If either fails, it visits no copies, which is the cautious choice.

Group write access needs membership. For a uid the system knows, `getgrouplist` gives the answer. It starts with room for 64 groups and retries once with the size it reports. For a uid the system does not know, I fall back on what the copy's group shows. A file gets a group its writer is not in only when the folder is set-group-id with that group. So the owner counts as a member unless the folder is setgid and has that same gid. That keeps an inherited group from passing for membership. Membership only matters when the copy's gid equals the target's gid.

When the target has a POSIX access list, the group bits of the mode are really the mask, so the mode alone says too little. I read `system.posix_acl_access` through `fgetxattr` on the descriptor: a 4-byte version, then 8-byte entries of tag, rights and id. A named-user entry for the uid grants write, and so do a named-group entry for the gid or the owning-group entry when the owner is a member, but always limited by the mask entry. Only when there is no list do I fall back to membership plus `S_IWGRP`. The owning-user entry is not needed, since owner equality is already checked.

A copy that is refused is skipped and reported. I keep the messages in a file-local list, with a set so that each copy is mentioned only once per process. `PrendAvisFichiers` hands the list over and empties it, so the interface can show it. The text is a new `constmes::AvisCopieEtrangere` taking the target and the copy with native separators, so that constant has to be added. `CopieDeConfiance` and `PrendAvisFichiers` must be declared in the header. The refused copy is never removed, since its owner is someone else.

The test has to run as root. It makes a sticky 01777 folder and a target owned by uid 1234 with mode 0644. Another user writes a copy whose header names the target's device, inode and size, whose hashes make page 0 "new" and pages 1 and 2 "old", and whose old bytes are that user's own. Then reads by that user and by the owner must return the original contents, the owner's atomic write must succeed, and the copy must still exist. After later loads, exactly one notice should come out.